The tool cannot open files on Windows whose names hold characters outside the console's code page, because its arguments arrive already narrowed to that code page. Such names should open like any other. Separately, every input is copied through a stream into buffers before it is measured. Where the system allows, a regular file should be measured where it lies, without that copy. If the file is truncated while being measured, the run should report a read failure instead of crashing. Results must stay exactly the same either way.

Today this header offers only terminal checks and a directory check. Callers open inputs with std::fopen, and on Windows main receives char arguments in the active code page. That code page cannot spell every UTF-16 file name, so some paths are lost before the tool ever sees them. The remedy is to take wide arguments under wmain and convert them to UTF-8 once. Opening then has to go through a helper that turns the UTF-8 back into UTF-16 for _wfopen. On other systems that helper stays plain fopen.

For reading in place, I map one window of the file at a time rather than the whole file, so large inputs do not need address space to match. The window can move and can be bounded at the file's end. The size can be looked at again because the file may grow or shrink under us. I refuse to map files with holes, found by comparing st_blocks in 512-byte units to st_size: on a memory file system the mapping would fill them with pages that stay. Whenever mapping is refused, the caller falls back to the stream and buffers, so I keep the struct a plain aggregate that zero-initializes cleanly. A truncated file makes a mapped page vanish, which raises a signal. The measuring code therefore runs under a guard that cuts it short and answers false. Since it may be abandoned mid-way, whatever it runs must hold no resource of its own. On Windows the mapping calls simply decline and the guard just runs the measurement.

The callers change too. Resource release has to unmap as well as close and free, and each input gets a buffer only when it is not mapped. Tests should check that mapped and streamed inputs give identical results, that truncation mid-run ends in a read failure, and that a non-ASCII path opens on Windows.